The unit connection is built around a COM setup dialog type, even though it also works without dialogs: it opens a named port directly and takes its UI through an interface. It should depend on the plain serial link, and the ready-flag name should match the project's naming style.

Today CUnitConnection holds its link as a CComSetupDialog and hands that type out through GetLink, even though CommSetupDirect configures a named port with no dialog at all, and SetUi already passes the UI in from outside. So the connection is tied to a dialog type it does not need. I'll make the member and the GetLink return type CSerialLink, and include that header instead. The ready flag m_bCommReady becomes m_commReady. Its behaviour stays the same: it is cleared before each setup attempt, set in Wake only once the three 0x20 blanks have been written, and read by EnsureReady and IsCommReady.

I still need to check that CSerialLink provides DoCommSetup, ConfigureDirect, Write and SetUi with the same meaning. Any caller of GetLink that relies on dialog-only members also needs a look. A test should drive CommSetupDirect with a port that succeeds and one that fails. It should check that IsCommReady follows the result, and that the three blanks are written only on success.